Reading a CSV file for a grade import keeps every field of every line as its own byte array, and for UTF-8 files it converts each field separately afterwards. On a large file this costs far more memory and time than the file is worth, even though the import dialog needs little beyond the first line, the widest line and the separator. I want the file held once as converted text, with those few facts taken in a single pass. The preview should read the text again when the mapping changes instead of keeping every row. Cancelling must leave nothing half-read.

Today `ReadImportBytes` drops a byte order mark and checks whether the bytes are UTF-8. It then feeds them in `ChunkBytes` slices to a `TCsvReader` and takes every row into `file.Rows`. If the file was UTF-8, it walks all rows again and replaces each field with `Quillon::Ansi::ToWire` of its decoded text. So the whole file exists once as input and again as a list of lists of small byte arrays, plus a fresh allocation per converted field. `PreviewImport` then gets that row list.

I keep the converted text instead. I convert the whole text before parsing rather than field by field. Quotes, separators and line breaks are ASCII, so converting first should split the text the same way. One difference is that `MaxFieldBytes` is now measured on the converted text, not on the raw UTF-8 bytes. That seems the more sensible measure. A pure ASCII file reads the same in both encodings, so a quick all-ASCII check skips both the UTF-8 scan and the conversion. The separator is guessed from the converted text. `,` and `;` are ASCII, so that guess should not change. The limits are stored with the file so that a second read uses the same ones.

For the single pass, I give the reader a per-row callback that counts lines, records the first line and keeps the widest column count, rather than collecting rows. If the reader does not already take such a callback, it needs one. "No lines" then becomes a zero line count. When cancel is seen, I reset the file to empty before setting `Cancelled`, so no converted text is left behind. The alternative the code suggests is to keep the rows and only shrink them. That still holds one small array per field, and a re-read per mapping is cheap next to that.

Elsewhere, `PreviewImport` must take the file and run its own reader over the text with the stored separator and limits. It looks at each line through the reader's field view instead of a copied row. The header struct loses `Rows` and gains the text and the per-pass facts. Callers that used `file.Rows` probably need a look. For tests, a helper that re-reads every line keeps the old comparisons possible.

The tests should pin down several things. A BOM plus UTF-8 with a quoted line break gives the same rows as before. A Windows-1252 file keeps its bytes and reports `;` as separator. The limit test should see three lines and a column count equal to `MaxColumns`, with the truncated field at `MaxFieldBytes`. A refused oversized file should leave the text empty. The preview tests can write their rows out as CSV and read them back as the import does, so they exercise the same path.